A rebuild decides which map packs to take from its own preload-level table (none at 0 or below, otherwise 50, 100, 150, or 300 MiB at level 4 and above). That table duplicates the packs setting's preload limit and can drift from it. A rebuild should take packs up to the packs setting's preload limit, and none when there is no limit.

Right now RebuildDiscovery takes an int32 preloadLevel and works out the pack size itself. At level 0 or below it clears takePacks. Otherwise it sets packSizeLimit to 300 MiB for level 4 and up, or 50 MiB times the level, using a file-local kMiB. AutoResSettings carries that level, which defaults to 3. So the mapping from preload level to bytes exists a second time here. I'd rather the caller hand over the size limit it already has, as an optional<uint64_t>. Then takePacks is simply whether a limit is present, and packSizeLimit is the limit itself. kMiB has no other use here and can go.

AutoResSettings then holds an optional packSizeLimit in place of preloadLevel, and PlanFor passes it through. I'm also dropping RebuildRes and PerformAppendMode. RebuildRes took preloadLevel, and tests can drive RunAutoRes with modes 1 and 3 instead. The test fixture should build its settings from the packs setting's preload limit at level 3, probably via PreloadLimit(3), which still needs a check. Rebuild and append listings must stay the same, and the case with no limit must take no packs.